After one window is closed and a second one is opened in the same process, render state from the first window carries over. A scissor rectangle set in the first window, for example, still clips drawing in the second. Each new window should start from clean defaults, so that a program or test that reopens a window draws the same way as it did the first time.

Today the renderer keeps its state in loose file-scope globals: the batch pointer, the matrix state with its raw current pointer, white_texture, current_fbo, the screen framebuffer size and blend_mode. The shader code does the same with default_vs, default_fs, default_program, default_locs and the live-shader map, and so does the GL warm-up with its thread, atomics and heap. Nothing returns these to their defaults when a window closes. A second window therefore inherits whatever the first left behind, probably including the scissor rectangle. I want each subsystem's state grouped into one record that can be rebuilt whole. Plain records with default initialisers (identity matrices, RL_MODELVIEW, a white current colour) can be assigned fresh. For the matrix state I drop the stored pointer and derive the current matrix from the mode and the open pushes, so assigning the record whole stays correct. The warm-up record holds a thread and atomics, which cannot be assigned, so it has to be destroyed and rebuilt in place, and only once the worker is joined. The shader cache must free its default program while the old context is still current.

The test should pin down the reported case. It sets rlScissor(100, 20, 10, 10) in one window, closes it and opens another. It then enables the scissor test without setting a rectangle, clears to RED and checks every pixel. A leftover rectangle would leave most of the frame uncleared, so each failing pixel is reported, capped at five messages.